A few windowed-control behaviours are off. When a form is activated, the control that first gets the focus never receives OnEnter, because every focus that arrives through window activation is ignored, not only the one that gives focus back to the previous control. A mouse-wheel event that a custom control leaves unhandled should climb to its parent controls' wheel handlers, the way wheel messages climb windows, instead of being handed back to Qt. Removing controls from a container that holds very many children is also slow. All three matter for ported forms.

In WidgetEvent, FocusIn calls DoEnter only when the reason is not Qt::ActiveWindowFocusReason. That correctly skips regaining activation, but it also skips the first focus a window hands out when it opens, so OnEnter never fires for that control. I need to tell the two cases apart. I'll have the parent form, found through GetParentForm, remember the last widget that took focus in a guarded pointer. An activation-reason FocusIn for that same widget is a return and gets no DoEnter; anything else is an entry. The form must be updated on every FocusIn, and a control with no parent form must still get DoEnter. The form header needs that member and TWinControl as a friend. Once it exists, exposing it as the form's active control is cheap.

In WheelEventFor, an unhandled wheel event on a control with its own widget is ignored so that Qt forwards it to the parent widget. That forwarding follows the Qt widget tree and probably never runs the parents' DoMouseWheel. So when the event is unhandled and the control owns its widget, I'll walk Parent() myself, calling DoMouseWheel until one handles it, and then accept the event. A handler may free the control, so the loop checks *selfAlive on every step. A standard widget that nobody handled still returns false, so it keeps its own scrolling.

RemoveControl uses a forward std::find. Controls are usually freed newest first, so searching from the back is nearly constant time for large forms; erasing needs std::next(rit).base(). A test should pin down four things: OnEnter fires on first activation but not on reactivation, a wheel event on a child reaches an ancestor's handler, a handler that frees the control ends the climb cleanly, and removing many children keeps the remaining order.